A recording asked to use a bit rate outside what the WMV encoder can hold goes wrong. A very low rate drops almost every frame, and a rate the encoder refuses records at its built-in rate while the file header claims the rate that was asked for. Such rates should record at the nearest rate the encoder can hold, and the header should report that rate. The settings field should keep accepting any number and tell the user the range that recordings actually use.

The WMV1 encoder element installs its "bitrate" property as a uint spec running from 1000 to a hard-coded 100000000 bits per second. The writer passes a profile's BitRate through as given, so an out-of-range value is either refused by the property or held by dropping frames. I plan to clamp BitRate in TASFWriter::ConfigureFilterUsingProfile between TASFWriter::MinBitRate and MaxBitRate. The alternative is validating in the settings form, but that would still leave other callers unchecked.

Once the writer owns the limits, the encoder's upper bound should come from the same source. So this file includes ASFWriter.h and uses TASFWriter::MaxBitRate in place of the literal. That way the writer cannot pass on a value the property then rejects. I leave the lower bound of 1000 unchanged. MinBitRate probably sits above 1000 (the tooltip states a minimum of 56 Kbps), so a clamped value always passes it. Tests should pin three things. A rate of 1000 is raised to MinBitRate and 200000000 is lowered to MaxBitRate, with the probed header agreeing in both cases and most frames kept. The tooltip should name both limits in Kbps.